When a late turn rolls out well beside a short leg, the path is drawn with a rejoin that cannot really fit before the fix. It is either turns cut short by a corner or two bare corners. Aircraft fly 0.85–1.05 nm outside it, and the fix is sequenced far from where it should be. Two sweep draws are waived for this today. In another case the path is drawn back to a fix already passed. When the path does go on past the fix, the leg also ends miles early. The wanted outcome is flyable, corner-free paths, with the fix sequenced where the path passes nearest it, so the waivers can go.

Today `buildLeg` decides whether a leg that ends offset from its course "goes on" into the next leg by comparing `rejoinAlong(offset)` with the fix. That value is where a straight 30° intercept would meet the leg. The path actually drawn is different: `rejoinFrom` builds two turns of `rejoinRadius(leg)` with a straight between, and those turns need more room than the bare intercept. So there is a band of cases where the corner fits but the turns do not. Here `goesOn` is false and the rejoin branch runs. Because `offset.along + turned.along()` passes the fix, it falls back to a straight piece to `pointOnLeg(..., rejoin, ...)`, which is a corner. The sweep's two waived draws probably sit in this band.

The first fix is to make the goes-on test use where the rejoin ends as drawn. I'll add a helper that returns `rejoinAlong` when the offset is within `kLeastRejoinTurn`, since no turns are drawn then. Otherwise it returns `offset.along + rejoinFrom(offset, radius).along()`. That matches the drawing exactly. The alternative is to shrink the radius until the turns fit, but that would draw turns the aircraft can't fly.

Some legs can still fit a rejoin if it is steeper, and pushing those on into the next leg is needlessly far. I'll give `rejoinFrom` an intercept parameter that defaults to `kRejoinAngle`. I'll also add a search from 30° up to 60° in 5° steps for the least angle whose rejoin ends before `along(e)`. If none does, the search returns the usual rejoin, and the existing check then still takes the fallback. Separately, `rejoin` can be negative. In that case the fallback draws back to a point behind the start and the aircraft turns round. Clamping it at zero stops that.

Once the path does go on, leg k still ends where its turn ended. The fix is only passed inside leg k+1's path, so LNAV sequences miles early. After leg k+1 is built, I'll move the pieces of its path up to where it comes nearest leg k's fix into leg k, splitting the piece that holds that point. That needs a point-at-distance helper for straights and arcs, with arcs rebuilt via `buildArc` after the cut. I'll note before `buildLeg(k)` whether `carriedEnd` is set, because `buildLeg(k)` probably consumes it.

Some cases must be skipped. If the nearest point is the very start or very end of the next path, there is nothing to hand over. If the next path begins with a straight, it is a cut across from the turn's end that LNAV takes as a corner when it takes up the next leg. Handing that to leg k would put the corner inside leg k, so I leave it where it is. I must also not leave a zero-length piece on either side of the split.

Other code has to agree. LNAV's turn anticipation should not fire for a leg whose path doesn't end at its fix. The flight monitor's allowed sequencing lead should account for the distance from the drawn path to the fix. The sweep waivers can then go, and those two draws become table rows. The test should cover legs of 3.0 and 5.2 nm: the longer one fits two 30° corners but not turns. It should check that all three legs' pieces join without gaps or course breaks, and that leg Q's path ends abeam Q with leg R's beginning there.